Parsing a large WebDAV PROPFIND answer costs too much memory churn. An answer of about 10,000 entries has some 250,000 elements, and today every element carries its own heap-allocated strings for namespace, local name and text. Those allocations cost more than the XML parse itself. The parsed tree should keep node names, namespaces and texts in far fewer, larger blocks that it owns. The code that reads properties out of the tree should keep working unchanged in behaviour: same trimming, same dates, same content length, owner and display name, and the same copied subtrees for unknown properties.

The property reader walks an XmlNode tree and reads node->name, node->ns and node->text, which are std::string today. Trimmed and DecimalValue take const std::string&, owner and displayName are assigned straight from node text, CopySubtree builds DavOtherNode entries by brace-initialising them from the node's strings, and the two date fields call ParseDavDate with node->text.c_str(). The tree is changing so that those three members become std::string_view into an arena. Nodes no longer live in a deque, and texts are copied into the arena once, when their element ends. Once that happens, most of these uses stop compiling; the owner and displayName assignments still compile, since a std::string can be assigned from a view.

Trimmed and DecimalValue can take std::string_view directly. find_first_not_of, find_last_not_of and substr behave the same on a view, and the npos check moves to std::string_view::npos. Trimmed still returns an owned std::string, because its callers keep the result, like the depth string that goes to _stricmp through c_str(). Where the reader stores text in its own result, as with owner, displayName and the three strings of a DavOtherNode, I convert explicitly to std::string. The results must outlive the XmlTree, and a view into the arena would dangle once the tree is freed.

ParseDavDate wants a NUL-terminated string, and a view makes no such promise. A view taken from the arena's Copy might happen to be terminated, but I won't rely on that. Building a temporary std::string and passing its c_str() is safe, because the temporary lives until the end of the full expression. I could change ParseDavDate to take a view instead, but its callers elsewhere probably still need a look before I do, so I keep its signature. The comparisons such as node->name == "locktype" and the node->Is(kDav, ...) calls should work on views as they are, though Is itself still needs a look in its own file.

A test should parse a multistatus answer and check the results field by field. The depth comparison to "Infinity" should still match with surrounding whitespace, getcontentlength should be trimmed before the digits are read, and both dates should parse. Owner, displayName and the copied unknown properties must still hold their text after the tree is destroyed.